The player's runtime is a process-wide singleton, and the asset system keeps its state in statics as well. Because of this, two games cannot run side by side, and tests have to call reset() between cases. Even then they only get part of the state back: asset caches, loaded libraries and registered classes survive. I want each running game to own its own runtime, with its own clock, timers, random generator and per-game state of the layers above. That state should be destroyed with the runtime, so a fresh runtime starts clean. Game code that takes no runtime parameter should still find the one for the game it belongs to.

Today Runtime::instance() hands out a function-local static built by a private constructor. Everything that needs the loop reaches it that way: timers, display objects listening for "enterFrame", asset loading posting its completions. Test isolation comes from reset(), which clears posted work, stops running timers and zeroes the clock fields. It does not touch the random generator or anything above the runtime. The asset system keeps its own static State, and it holds classes, loaded libraries and font and audio caches. It also has a static libraryTypes table and static bundlePaths/libraryPaths maps. So "start clean" is really a hand-maintained list of things to forget, and it is already incomplete.

The cause is that per-game state has no owner. I will make Runtime an ordinary object with a public constructor and destructor, non-copyable. The owner, meaning the process entry or a test harness, creates it and passes it explicitly to the platform objects it makes. Game code that gets no runtime parameter still needs one, so I will add a thread-local chain of Scope objects, with current() returning the innermost. When no scope exists, current() throws std::logic_error whose message says what the owner must do. Scopes nest and restore the outer one when they end. One that ends out of order is simply unlinked from the chain, so a mismatched end doesn't leave the chain dangling. I prefer this to a settable global pointer because it handles nesting and restoration for free.

For the layers above, I don't want Runtime to know about Assets, the glyph cache or the font registry. Instead it holds a type-keyed list of services: service<T>() finds or creates one object per type. It constructs with T(Runtime&) if that constructor exists and default-constructs otherwise. sharedService<T>() returns the shared_ptr for holders that may outlive the runtime. Ordering matters. Constructing T may itself create services T depends on, and those land in the list before T. Destroying back to front then tears T down before its dependencies. The destructor pops services one at a time while the loop is still intact, so their teardown can still use it. After that it stops running timers, so they read as stopped, and finally ends the lifetime.

The awkward edge is objects outliving their runtime: a timer, a stage, or a listener destroyed after the game. For these I add Handle, built on the existing Lifetime watch. get() returns null once the runtime has died, and held() tells "never had one" apart from "had one that died". The lifetime_ member is declared last so it is destroyed first among members. The destructor also calls end() explicitly, so posted work destroyed afterwards already sees the runtime gone.

Much else has to follow. Assets becomes a service with a Runtime& constructor and Assets::current(). Its static maps become setters and getters. registerLibraryType and createLibrary become members, and the static State and libraryTypes tables go away. Library types that registered from static initialisers will now need registering per runtime, which is worth checking at each call site. Every instance() and reset() caller, including Timer, EventDispatcher, window, stage and sound, needs a look and a move to either an explicit runtime or current(). The rng comment now describes it as per game.

Tests should pin down several things. current() throws without a scope. Nested scopes restore the outer runtime, including when they end out of order. A service is created once per runtime, distinct across runtimes, and destroyed last-made first. A Handle returns null after the runtime is destroyed. A timer running at destruction reads as stopped. A second runtime starts with an empty asset cache.